A lock file that appears beside a working list with tickets should make every program treat those lists as belonging to other programs for about a minute. Today that only happens when the file carries the programs' own "made beside tickets" line. An empty file, foreign content, or a copy of a file made beside an empty list is taken at face value, so an idle terminal's open list can be merged away. A stamp ahead of the clock also stretches the minute. Separately, a registered program whose lock file was replaced by a link, folder or pipe should say what stands there and how to remove it, not ask the user to retry later.

Judging by the current test, a lock file counts as made anew only when the working list holds tickets and the file holds the line a program writes beside tickets. The test asserts that the file size is non-zero exactly when there were tickets, and every case builds the file with FolderWorkLock. Nothing covers a file that got to the name any other way. Restores, copy tools, installers and older versions all leave empty or foreign files. Programs started beside such a file see no "made anew" and count only registrations. Idle terminals that have not looked at the name yet have no registration there, so their lists look free.

I want the rule turned around. Any lock file stamped within the minute beside tickets counts as made anew, whatever it holds. The only exception is the file a program made knowing the working list was empty. A copy of that file must still count, so the mark probably cannot be its content alone. I'll have the test plant a real copy and rename it over the name, so whatever mark I pick gets checked against a copy. The other kinds to plant are a program's file made beside tickets, an empty file and foreign text. I'll cross each with four stamps: just now, most of the minute ago, just past it, and an hour ahead.

The ahead stamp needs its own rule. The old test accepted a wait of up to 60 s minus the age. With the age at minus one hour, that is a 3660 s bound, so the minute could stretch into an hour. An ahead stamp should count as now, once. The program that sees it brings the stamp back to the folder's clock, so the next program and the one after count down from the same moment and the minute ends. In the clock-offset child test I'll add cases with the file stamped two hours ahead. They check that the stamp afterwards sits at or before folder_clock_now, within 30 s of it, and that the next ask still says LockFileNew with a wait no longer than before. Wait bounds use the age clamped at zero.

That rewrite makes the test helper fragile. It stamps from system_clock::now(), the fine clock, while the file system stamps with the coarse clock, which can lag a tick. A "just now" stamp could then land slightly ahead of the folder's clock and trigger the rewrite by accident. So I'll base the helper on CLOCK_REALTIME_COARSE and add helpers to put text at the name by rename and to read the stamp back.

For a registered program whose file was replaced, registration now reports why it failed through `why` and errno rather than setting last_error itself. That lets the caller tell an unopenable thing from a file to register on. For a link, a folder or a FIFO, the message should name what stands there and give the rm command with the quoted path. The folder gets `rm -r`, and in an office folder, for root or where this user cannot remove it, the line comes from the office tool via removal_command. It must never promise a time to repeat, and it must never mention tickets when the list has none, on the first ask or the next. For an empty file it should register there and report made anew. With no tickets the wait should be a few seconds, until the old programs have looked, and then drop to None. Beside tickets it should keep LockFileNew. A file stamped an hour ago beside tickets gives the short wait and then None. In all cases the wait must not grow between asks.

The end-to-end lost-lock-file tests need matching changes. An idle terminal whose lock file is swapped for an empty one must keep its list. Where a test expects a merge after the terminal ends, the stamp is first set an hour back, since the empty file now holds the list for its minute.